Two problems show up when the player moves between the builder and a ride. First, the builder's view can leave the world without its textures, and a ride or test ride started from there stays untextured; a ride should always show the world complete. Second, the click or Escape that ends a flythrough is read again by the builder underneath on the same poll, so the builder acts on input meant only to stop the flight. Both should be fixed and covered by the ride mode tests.

At the moment coModeRideCoaster::Enter runs EnterCommon and sets up the ride. Nothing in it restores world texturing. Placing the dock in the building view strips the world's textures, so a ride or test ride pushed on top carries that state forward. The fix I want is to call coSetWorldTextured(true) in Enter. That covers the normal ride and the test ride, since both probably share this Enter. I prefer this to changing the builder, which has several ways out into a ride. In the ride mode tests I'll set coSetWorldTextured(false) before pushing the ride mode to stand in for the building view, then check coIsWorldTextured() after the first frame. I'll do this in CameraAndViewCarKeysKeepTheirBounds and in TestRideScaleHasNoBoundAndEscapeLeavesAtOnce. In the second test the flag is cleared after builderMode is pushed, so the ride's Enter is what has to set it back.

coModeFlythrough::Think currently sets Leave when left mouse or Escape was released, but it leaves the release in the input. The builder beneath reads that same poll next. I'll loop over both actions and call SuppressRelease on each one that fired, so the press that ended the flight is spent. Because Escape in the editor goes through the virtual AskToLeave, the career builder no longer needs its own guard that caught Escape. Escape there can route through AskToLeave like "Back". In FlythroughFliesItsTimeAndLeavesWithoutPoints I'll release both actions in the same frame. The test then checks that the mode stack is empty and that input.released is empty, which shows both releases are suppressed and not just the first.